The MOD audio item recognizes the packed song record by its magic words only when it reads from a byte stream. The same data read from a memory file or a compressed package entry is not recognized. Those streams report read counts in bytes rather than items. Loading should work the same whatever kind of stream supplies the data.

Byte streams count their reads in items, while memory files, and probably compressed package entries, count in bytes. The comment on the new test states this difference. TAVModAudioItem::LoadDataFromStream probably decides whether the data is the packed record by comparing a read's return value against an expected count. That check only holds for one counting convention, so a stream built with TAVMemFile::CreateFile over the same PackedSong data is probably misread or rejected. The fix I want is to identify the record by the magic words themselves. Success should count as getting the full header, however the stream reports its count. Special-casing stream types inside the loader would break again the next time a stream kind is added. I still need to look at how the loader checks read results elsewhere, such as chunk lengths, for the same assumption.

The test should load the packed song twice: once from a fresh byte stream, and once from a memory file wrapped over another byte stream through TAVStreamHandle. For both, it should expect LoadDataFromStream to return 0 and the mixer to end up with one channel.